Three bench subcommands (scale, shutdown and idle) each parse --target, --connections and --pid on their own and build the same usage complaint by hand. The parsing and error text should be defined once and shared, so the commands cannot drift apart. Invalid arguments should still produce each command's usage error, and the rest of each command's behaviour should not change.

Today runScale reads the target with parseEndpoint, reads connections and pid with options.number and a default of 0, starts from options.problems(), and appends " needs --target HOST:PORT --connections N --pid PID" when the target is missing or either number is below 1. runShutdown and runIdle repeat this block almost word for word. I will move it into one shared helper in its own header. The helper takes the options and an out-string for the problem, and returns an optional struct holding target, connections and pid. If that struct is empty, the caller passes the problem to usageError with its own command name.

A helper that only checks, with each caller still reading the options itself, would leave three copies of the reads. So the helper returns the values too. Each caller then binds target as a const sockaddr_in& plus the two integers, which keeps the later code almost untouched. ScaleRun and connectTcp take target directly instead of *target. settle-ms stays local to runScale. The helper must return empty, not values, when options.problems() reports something, even if all three arguments are valid. Tests should pin that case, plus a connections or pid of 0, a bad endpoint, and the exact usage message.